The candidate-window preview in the settings dialog needs two guarantees. When the stored theme id is missing, empty or names no theme in the list, the dialog should select and preview the default theme, "Lutem Light", because that is what the input method draws. Only when the default theme is also absent from the themes file should nothing be selected and the preview stay unpainted.

Every row of the preview must also show its number in full, never an ellipsis or nothing. This has to hold in "Segoe UI" and in the generic sans-serif face used where Segoe UI is missing.

The preview tests currently read the picture of control 1004 from the default process only. The "no selected theme" test sets up its case by recording rootDir, installing the shipped themes and storing no ThemeID. Once a missing stored id falls back to "Lutem Light", that setup selects Lutem Light and paints the preview. The test would then fail for the wrong reason. The unpainted case only exists when neither the stored id nor the default theme is in the file.

So I will install a file holding a single theme, "t", coloured with kColors. I will also assert that control 1001's selection is CB_ERR before checking the picture. That way the test pins its own premise and does not rely on the reader knowing which ids ship.

The second concern is the row numbers. Judging from the text-layout side, a string fits its box only with a sixth of the em free at both ends. A label box as wide as the glyph, or a pixel narrower than the full measure, is probably trimmed to the ellipsis. In the preview, the text box starts at x 36.5, and at 12 pixels that padding is 2 pixels. The narrowest digit could therefore lose to the ellipsis. The outcome can differ between Segoe UI and the fallback family, since their digit widths differ.

I want one test that runs the dialog in both faces. To force the fallback I fail GdipCreateFontFamilyFromName. I take a GdiplusMark before starting, then check that GdipGetGenericFontFamilySansSerif is called after that mark only in the fallback pass. That proves the face really changed.

Because the test starts the program twice, the Preview helper has to take the process. It passes the process through to Control with a default of 0, so existing callers are unchanged. Each pass closes the dialog with IDOK, expects exit code 0, and clears the failures, so the second pass starts clean.

For the check itself I scan x from 36 up to, but not including, 50 in each of the four rows. Rows start at 13 + 4 + 30 × row. On the selected row 2, I scan only from 4 pixels below the top to 26 pixels, which keeps the highlight's edge out. A pixel counts as ink when it is not within 0x40 of the row's background: 0xFF007AFF on the selected row, 0xFFF2F2F7 elsewhere. "Suggestion" starts past x 50 in either face, so the window cannot catch candidate text.

The row must contain ink, and that ink must span at least 7 pixels of height. A 12-pixel digit stands about 9 high, while an ellipsis is only a few pixels of dots. This cleanly separates a whole number from a trimmed one without hard-coding glyph shapes, which would differ between the two faces.

The candidate window itself probably needs a matching check per DPI. The other files take care of that with their own label-column test, so this file only covers the preview.